When a write to a stream fails and the caller goes on after the fault clears, the later changes can be lost. If the caller writes again (say, appending at the end) and then destroys the stream without calling Flush, the destructor stores nothing, so the successful writes silently vanish. A stream should hold back only while its most recent change is a failed one, typically while it is being unwound by that failure. Once a later write succeeds, destruction should store everything as usual, and the fault tests should check this.

Today the destructor of TCFSAdvancedFileStream returns early when failed_ is set and otherwise calls Flush. A mark_failed guard in Write and WritePassThrough sets failed_ when a change raises. Its comment says that after a raised failure nothing more is stored there and only Flush tries again. So failed_ outlives the failure. A caller that catches the error, waits for the fault to clear, and keeps writing has a stream that still counts as failed. On destruction none of the newer data goes out: not the data gathered in memory and not the part of the failed write that is still pending.

The rule was meant to stop a change the caller was told had failed from taking effect behind their back. That concern only applies while the failed change is the latest thing the caller did, mostly during unwinding from the exception. Once a later write succeeds, the caller has chosen to go on, and the stream should behave like a healthy one. So I clear failed_ wherever a write completes: in Write, and in WritePassThrough on both its exits. One exit is the direct path for a count of at least kGatherSize that returns early. The other is the gathered path. Dropping the failed_ check in the destructor altogether would break the unwinding case. Asking callers to always call Flush would not help callers who rely on destruction. I will also reword the destructor comment to say "when the last change failed" rather than "after a failure".

Some edge cases. A successful write after a failure also stores the earlier unstored data, because it is still pending. The file therefore reads back as one of the post-retry states followed by the new bytes, and I think that is right: the caller continued on top of it. Other mutating calls, such as size changes, and whether Seek should clear the flag, still need a look. I am leaving Seek as it is, since it stores nothing by itself.

In the test I replace the retry boolean with a three-way choice of what follows the faulted operation: Flush, plain close, or a seek to the end plus a write of extra bytes before destruction. When n is 0 there is no fault, so only the Flush variant runs. A read that raises is only acceptable in the close variant when unflushed is empty. For the write-on variant, if the operation threw, the content must equal one of after_retry with the extra bytes appended. If it did not throw, the content must equal the last of those.

The FaultCase comment also needs a sentence describing this write-on expectation. The existing expectations for the flush and close variants stay the same. Only the names change, from retry and !retry to the new variants.